When a web request's answer is bigger than the body size limit, WebRequest returns just the part that fits. Callers can't tell that from a complete page, so a truncated page passes as whole. An oversized answer should come back as an empty result instead.

Right now on_body passes each chunk to append_capped and returns however many bytes it took. Once the cap is reached it takes fewer bytes than curl offered, and that ends the transfer. WebRequest then returns whatever is in body, which is the first cap bytes. The old comment says this is intended ("or the size cap"). But the caller gets the same bytes whether the page is exactly cap long or many times longer. I'll add an over_cap flag to Sink and set it whenever taken is less than size * count. After perform_transfer, I return empty if the flag is set. I won't try to infer overflow from body.size() == cap, because that can't tell a page that fits exactly from one that overflows. A break, time-out or Stop still returns the prefix, as before.

Tests should cover three cases: a far-oversized body, a body one byte over the cap, and a body exactly at the cap, which must still arrive whole. The old test that expected the prefix on the big route has to change to expect empty.